The particle-system classes that scripts use carry no Python docstrings. Running help() on Emitter, Sprite, Trail, the Birth shapes, the forces, Plane and the colour-curve classes shows only bare names. It gives no word on what a class does or what units and layout a property expects, such as whether a Vector2 is (base, spread) or (least, most), or what a negative duration means. Other scripted types like Object, Widget and Tween are getting docstrings too. The particle bindings should match them, so that script writers can learn the API from inside Python without reading the C++ source.

Right now nearly every particle class is made through the small Declare helper. It builds a Class<T, Base> from only a name and bp::init<>(). The one exception is Birth, which is declared by hand with bp::no_init and a raw __init__ that refuses construction. None of the def, def_readwrite or add_property calls pass a doc string. DefDuration, the shared helper that puts "duration" on Wind, Gravity and Motor, takes no doc string either. Python therefore sees empty __doc__ on both the classes and their properties.

The cleanest fix is to make a doc string something Declare requires, not an optional overload. I am changing the signature to Declare(const char* name, const char* doc) and forwarding the doc to the class_ constructor, which accepts (name, doc, init). Because every call site has to change, the compiler will flag any class I forget. That is the point: a defaulted parameter would let undocumented classes slip through. It also follows what the entity and widget bindings are doing with their FlagProperty helpers, which now take a doc argument as well. Birth gets its doc in its explicit class_ constructor, with bp::no_init kept after it.

For the properties, Boost.Python's def_readwrite, def and add_property all take a trailing docstring. I can simply append one to each call. For add_property with lambda getter and setter pairs, the doc comes after the setter. DefDuration gets one fixed doc string inside the helper, because its meaning is the same for all three forces: a (from, to) window in seconds of the force's clock, where a negative "to" means it acts for ever. Putting the text inside the helper keeps the three forces consistent and avoids repeating it.

Getting the wording right matters more than the mechanics. Each Vector2 property packs two meanings, and they differ. Birth size and lifespan are (base, random spread). Birth duration and the shell radii are (least, most). Cylinder height is half the height, applied on each side. Motor radius reaches everywhere when it is negative. Emitter.dispose_when_finished defaults to True. The count property on an attached Birth triggers another set of births when set, so the doc should tell users to set it last. ColorCurveValue.time runs from 0 at birth to 1 at death, and its colour accepts a Color or 0xAARRGGBB. I will write these as I read them from the behaviour. Before committing I still need to check the defaults and the negative-value meanings against the implementations in the particle sources.

Any other callers of Declare would break. I believe it sits in an anonymous namespace in this file, so its uses are probably all here, but I will grep to confirm. The Tween, Widget and Entity bindings are being documented separately, so this file only has to cover the particle set. If something generates stubs from these bindings, it may need regenerating.

A test should import the module and check that each exported class (Emitter, Sprite, Trail, Birth, BirthBox, BirthSphere, BirthCylinder, Wind, Gravity, Motor, Explosion, Plane, ColorCurve, ColorCurveValue) has a non-empty __doc__. It should also check each documented property's descriptor __doc__, for example Wind.duration and Birth.count. One more check matters: Birth still raises on construction, and the concrete shapes still construct with no arguments. This ensures the doc strings did not change the init signatures.